In the revenue-type edit window, the code, description and programme boxes accept text of any length. The database columns behind them are narrower, so a user can type more than the record can hold. They then find out only at save time, or the value is cut or rejected. The tax-account fields in this window have the same problem. Each box should refuse input beyond the width of the column it is saved to. The limit should follow the table definition, so it stays correct if the schema changes. Other register windows need the same behaviour.

Right now `addControls` builds the Sifra and ProgramaPrimac text boxes and the Opis edit box with a position, text and tooltip, and nothing else. It then hands the two payment-account values to `shell::addTaxAccountFields`. Nothing in this file tells any of these controls how long their values may be. The limits exist only in the table's CREATE statement, which `revenueTypeCreate()` returns. So a user can type past the column width and find out only when `TIPOVIPRIHODISAVE` runs.

I could hard-code lengths such as 50 or 10 into each box. But those numbers would drift from the schema as soon as someone widens a column. Instead I read the width from the table definition itself. I take `revenueTypeCreate()` once into a local `table` and call `.maxLength(shell::columnWidth(table, column))` in each control's builder chain before setting the text. The column names I pass are "Sifra", "Opis" and "ProgramaPrimac". I expect `shell::columnWidth` to come from a new `shell/column_width.h`, which this file will include. Sub-revenues, payment orders, the treasury parameters and the simple code tables need the same wiring with their own create statements, so the helper belongs in shell rather than in this file.

The tax-account fields are built inside `shell::addTaxAccountFields`, which does not know the table. Its signature has to take the create statement, and every caller has to pass one: this file, the sub-revenue window and the parameters window. I pass `revenueTypeCreate()` directly here. Reusing `table` would be equivalent. I still need to look at how that helper maps its field names to columns.

There are edge cases to watch. If a column is not found, or is not a sized character type, `columnWidth` has to return something that leaves the box unlimited rather than zero. The same holds for an empty column name, which the order form's defaulted lambda parameter will pass. Name matching should be exact, so "Sifra" does not hit a longer column that begins with it. Existing values longer than the limit should still show in full when loaded; I need to check that `.text()` after `.maxLength()` does not truncate them silently. A test should parse a sample create statement and check the widths of several columns, including a missing one. It should also check that the revenue-type Sifra box ends up with the width of its column.